The battery check writes "Battery level not read" to the journal for every AT+CBC reply that gives no level. That includes ERROR, a missing "+CBC:" line, a non-numeric status or level, or no answer at all. The note is noise. It should appear only when a level was read but cannot be true, or when the level line may have been cut off.

Today ParseBatteryLevel returns -1 for every failure, so CheckBattery cannot tell them apart and logs the same line for all of them. In every case the flag file keeps its state, and that is correct. The problem is only that the journal fills with notes for phones that simply refuse AT+CBC or answer with letters. I want the parser to report what it found: a level in range, no level at all, a number outside 0..100 (keeping the value read), or a level line with no CR, which may have lost digits. ParseBatteryLevel stays as a thin wrapper, so other callers keep the -1 contract unchanged.

Only the cut-off and out-of-range outcomes should be logged, and anything other than a good level still returns 0. The battery test cases change to match. The "abc,50", "0,1x", "0", ERROR, CME ERROR and plain OK replies become silent, and so do a missing level after the comma and a silent phone. The 150, -3 and cut-off replies ("0," and "0,5") must still log.